Walking a large database file is slower than it should be. For each row, every text field is decoded from UTF-8 again, even though program keys and users mostly repeat from row to row. Each row's data blob is also copied before anyone looks at it. Callers that only need to inspect a row's bytes, such as loading a mandorel from bytes, pay for that copy every time.

I want walks to stop decoding the same text over and over. I also want callers to be able to read the current entry's data without a copy. Results must stay exactly as they are today.

During a walk, `TState::Feld` asks `WalkStatement.Text` for the column, and that builds a fresh `QString` from UTF-8 on every call. `Blob()` goes through `WalkStatement.Blob`, which hands back a new `QByteArray`. Outside a walk, both return the buffered `Felder` and `Daten`. On a long walk, the decoding of repeated program keys and users and the per-row blob copy are pure overhead. `BlobBytes` and `CreateBlobStream` both lean on that copying `Blob()`.

The statement layer now offers views: `Utf8` and `BlobView` return bytes that stay valid only until the next Step or Reset. I'll use them to keep, per field, the last raw bytes and the `QString` decoded from them. When the new column's bytes match, I return the kept string, which shares its data instead of decoding again. The bytes have to be copied into the cache, because the view dies with the next step. I resize the cached array and copy into it so its storage gets reused. The cache must be `mutable`, since `Feld` is const.

`NameKey` and `Anzeige` differ in every row, so caching them would only add a compare and a copy. Those two go straight to `Text`. Equality of views won't tell a NULL column apart from an empty text, so the null state belongs in the comparison. Otherwise one row's null could be served as another's empty string, or the other way round.

For blobs, I'd rather not hide a copy in a helper. The state returns a view, and the public API gets a matching accessor that checks `RequireCurrent`. `BlobBytes` builds on that accessor. It copies only during a walk, and outside one it returns `Daten` itself, which shares rather than copies. `CreateBlobStream` still needs an owning array, so it converts the view explicitly. The header needs the new declaration. Callers holding the view must know it dies on the next step of the walk, so that belongs in its comment.

Tests should pin down several things:
- A walk where a non-name field repeats, then changes, then turns NULL and then empty, and `Feld` follows each change exactly.
- Name fields are always read fresh.
- `BlobBytes` gives the same bytes inside and outside a walk.
- The blob view fails the same way `BlobBytes` does when there is no current entry.